Moving a shape with the arrow keys currently leaves one undo step per key press, so undoing a short nudge means pressing undo many times. A run of consecutive key nudges of the same shape should undo and redo as a single step, from where the run began to where it ended.

Right now AnnotationEdit just wraps an AnnotationChange and an Apply callback, and every push onto the QUndoStack stays its own command. A key nudge probably goes through ImageSession::record, so each press becomes a separate history entry. QUndoStack already merges consecutive commands that return the same id() other than -1 from id() and accept the newer one in mergeWith(). I would use that rather than timing presses or batching them myself. A flag on the constructor, defaulting to false, marks a nudge. Nudges get a fixed id, and every other edit keeps -1, so ordinary edits never merge. ImageSession then needs a recordNudge that pushes with the flag set, and the key handler has to call it.

mergeWith must refuse a command that is not a nudge, one aimed at a different shape (change.first), or one whose labelsBefore does not equal the current labelsAfter. The last check keeps the chain from collapsing when something happened between the presses. On a merge I take labelsAfter and activeAfter from the newer command and keep the "before" state of the first one. A test should check three things. Several nudges of one shape undo to the original position in one step. Nudging a different shape starts a new step. A plain record between nudges breaks the run.